The futex checks that wait until an absolute time, FUTEX_WAIT_BITSET on CLOCK_MONOTONIC and on CLOCK_REALTIME, can print "returned early" even when the wait lasts until its deadline. The verdict measures from when the wait starts, but the deadline was set earlier, so a correct wait can come up a little short of the full span. The report for these cases should say "waited its time" exactly when the chosen clock has reached the deadline on return, so false alarms stop hiding real early returns.

In futexWaits, each bitset case builds `until` with fromNow on CLOCK_MONOTONIC or CLOCK_REALTIME and passes the call through timed. Judging by the check for the relative 30 ms wait, timed probably times the call from its own start and compares that span to the wait length. For an absolute deadline that baseline is wrong. Some time passes between fromNow and the start of the futex call, so a wait that ends at the deadline can still run for less than the full span and get marked "returned early".

Moving the start of the timing in timed would not fix this, and neither would adding slack. The question for an absolute wait is whether the deadline has been reached. So I am adding a separate helper that runs the wait, then reads programTime on the same clock that was used to build `until` and compares the two timespecs. It compares tv_sec first and, on equal seconds, tv_nsec with >=, so returning exactly at the deadline counts as on time. I am taking the clockid out into a local so the deadline and the check cannot use different clocks. The relative wait keeps using timed, which is right for it.

This check depends on the underlying wait never ending before the clock reads the deadline. In programTimeAt, the clock reading should come before the elapsed-time reading, so any delay between the two makes the wait longer, never shorter. A test should show both bitset cases, monotonic and realtime, reporting "waited its time", and the case with a deadline already past still returning at once.